The REST layer builds its PostgREST-style error responses by hand wherever they happen: the request service, the selection builder, the write builder, relationship lookup, function lookup and the HTTP session each spell out their own status, code, message, details and hint. The same "Empty or invalid json" or "Unsupported HTTP method" refusal is written several times. The pool-timeout answer exists twice, in two different forms. The list of codes that trigger a schema-cache reload has to be kept in step with codes written elsewhere by hand. Errors should come from one place, so each code has exactly one shape and the responses stay the same.

Right now the request service throws `RestError` literals inline. Examples are PGRST125 for a bad path, PGRST102 for unreadable or mis-shaped bodies (four separate spellings with different details), PGRST117 for an unsupported method (twice, in the table path and the rpc path), PGRST103 for a bad range, and 54000 for an oversized answer. It also has a local `not_single` helper for PGRST116. Other error builders live in other files: `unknown_column` and `unknown_relation` beside the selection code, `function_not_found` beside the function lookup, and inline RestErrors for PGRST100, PGRST204, PGRST200 and PGRST201 in the write and relationship code. Pool timeouts are answered in two ways. `handle` builds a PGRST003 RestError from `timeout.what()`. The session's private `waited_too_long` writes a fixed JSON body with the message "Timed out acquiring connection from connection pool." So the same condition can produce different messages depending on where it is caught.

The retry in the service is the part that worries me most. It keeps a static set of codes ("PGRST200", "PGRST202", "PGRST204", "PGRST205", "42703") and reloads the schema cache only when a caught error's code is in that set. That list only works if every throw site uses those exact strings. Nothing ties the two together. If someone adds a new "unknown name" error elsewhere, it will skip the reload without anyone noticing.

My plan is to collect every refusal into one `errors` namespace of named constructors and have callers throw `errors::invalid_body(...)`, `errors::unsupported_method(...)`, `errors::not_single(...)` and so on. The "does this error name something unknown" check moves next to them as `errors::names_unknown`, so the codes and the predicate live side by side. I also considered just sharing the helpers that already exist, but that leaves the inline literals and the code set scattered. A single home is the only way to make each code have one shape. Database errors get the same treatment: `errors::from_database(error, identity.role)` should return a refusal that carries status and body. That replaces the direct calls to `db::status_for_sqlstate` and `database_error_body`, and lets me drop the sqlstate and database_errors includes here. The session's `waited_too_long` moves into its own http header so the service can return it for a `PoolTimeout` too. Both paths then send the same fixed PGRST003 body, and the RestError built from `timeout.what()` goes away.

The messages have to stay exactly as they are, because clients match on them. `range_not_satisfiable(offset, total)` must still render "An offset of N was requested, but there are only M rows." `response_too_large()` must still compute the MB figure from `config::k_max_response_bytes` and keep the limit/select hint. `invalid_body` takes the detail, which is `read.problem` for parse faults and a fixed sentence for the PATCH and rpc shape checks. The insert-array check keeps its different message, "All object keys must match", so it gets its own `keys_do_not_match`. `unsupported_method` receives the raw `method_string()`, so it has to build the string itself.

The other files need the same rewiring. The selection code drops its local helpers and uses `errors::unknown_column`, `unknown_relation` and `unreadable_query` (in place of `parse_error`). The write code uses `conflict_target_missing` and `unknown_body_column`. Relationship lookup uses `no_relationship` and `ambiguous_relationship`, passing along the details array and the options string. Function lookup loses `function_not_found`, whose key-sorting logic has to move over unchanged. I still need to check the remaining callers of `parse_error` and any other users of the deleted helpers.

Tests should compare full response bodies (status, code, message, details, hint) against the current output for each code. That matters most for PGRST202's sorted parameter list, PGRST201's details and options, PGRST103's numbers, and 54000's MB value. One test should confirm that a name appearing after a migration still triggers exactly one reload for each code that `names_unknown` covers. Another should confirm that a pool timeout gives 504 with the fixed PGRST003 body from both the service and the session.